Every place that opens the report window has to guard against a report that was just closed but not yet deleted. Otherwise it would be handed a dying window. The same guard is copied across several forms, and any new caller that forgets it breaks. Asking for the report window should always give a usable one, without callers having to know about this.

Today this file wraps the lookup in a local reportWindow() helper, which both showReportList and showReportText use. The Zelvorn list click and the folder rename report repeat the same check inline. The check asks frmReport::existing() for the current window. If that window is not visible, the check flushes its pending DeferredDelete with QCoreApplication::sendPostedEvents, and only then calls frmReport::instance(). The cause is that a closed report is probably deleted later, so for a short time it still exists but is on its way out. Keeping a shared helper in each file would leave the rule spread across the codebase. Since every caller already goes through frmReport::instance(), that is the one place to own it.

So frmReport::instance() has to take over the rule, and that still needs to be done and checked. Once it does, the callers can call it directly and drop their includes of QCoreApplication and QEvent. Three cases matter. A visible report is reused as it is. A hidden report that is not yet deleted is replaced with a fresh one. When no report exists, a new one is created. A test should close a report and ask for one again before the event loop runs. It should check that the result is a new, usable window, and that asking while a report is open returns that same window.